Every picture decoder's open entry point returns its result through three channels: a returned source pointer that may be null, a messages string passed by reference, and a refusal passed by reference. Callers have to keep these in step themselves, and nothing stops a decoder from returning no picture while leaving the refusal unset, or the reverse. The JPEG opener should follow the same single-result contract as the other formats. It should take just the stream and give back one result that carries the picture or the reason for refusing it, plus any reports.

Today OpenJpeg takes the stream, an unused messages string and a Refusal out-parameter. On each failure path it assigns `why` and then returns nullptr, either directly or through Refuse, which rethrows the stream's own error if one was raised. The refusal and the pointer are set in separate statements, so it is easy for them to disagree. The header-check path returns nullptr after setting `why` from CheckHeader, and the coefficient path returns a source with no state. PNG, BMP and TGA are moving to the same shape: a namespace-local OpenFile(in, reports) that returns an OpenedPicture, wrapped by RunOpeningStep. JPEG has to match, or the shared test helpers and callers break.

I will change Refuse so it takes the Refusal and returns Refused(why) instead of nullptr. It still rethrows a stored stream error first, so an I/O failure beats any refusal. Each early exit then becomes a single return: Refuse(*state, HeaderRefusal(...)) when the header cannot be read, Refused(why) when CheckHeader objects, and Refuse(*state, kBadData) when StartRgba fails. Success paths wrap the source in Taken. I must keep the decompressor.release() after the JpegSource takes the state, so I build `opened` first, then release, then return it. That preserves the ownership handoff. OpenFile moves inside the anonymous namespace, and the public OpenJpeg becomes a one-line call to RunOpeningStep. JPEG's library warnings are not collected, so the reports parameter stays unused. A comment should say so.

Tests that go through OpenBytes now flag any result where having a picture disagrees with the refusal being kNone. So JPEG tests should pin down that an unreadable header yields the header-derived refusal, that a bad start yields kBadData, and that successful opens carry kNone.